The KS X 1001 to Johab mapping for Hangul syllables is kept as its own generated table in the renderer. A second copy of the same data already exists in the shared Hangul text code, so the two can drift apart. Johab lookups by KS index should come from that one shared source, with results unchanged.

Today JohabOfIndex bounds-checks the index against kIndexCount and then returns kKsJohab[index]. kKsJohab is filled from the included KsJohabTable.inc. The shared hangul code already keeps a code table keyed by PC (KS) code, and its entries carry the Johab value in the field named scale. Keeping two tables invites divergence. I am dropping the local array and rebuilding the PC code from the index instead. The row is index / kRowLength and the column is index % kRowLength, each added to the high and low bytes of kFirstDoubleByteCode. Then I look the code up with hangul::FindPcCode.

kRowLength is probably wider than the 94 valid trail bytes. Any column at 94 or above would run past 0xFE, so it has to return 0. A failed lookup also returns 0, which I expect matches what the old table held for gaps. A test should compare every index against the old table, including the first and last syllable, the padding columns and out-of-range indexes.